The audit rules still go through their own audit-only string helpers: a joiner, an upper-casing function, a word splitter and a trimmer. These do the same work as the project's shared text utilities and fmt's joining. The result is two parallel vocabularies for the same operations. Anyone reading or changing an audit rule has to wonder whether the audit variants behave differently. I want the audit rules, and the neighbouring probe and software-name code, to use the shared helpers. The produced findings, identifiers and evidence strings must stay exactly as they are today.

Today the rules file pulls in audit/texte_audit.h and calls joindre_audit, majuscules_audit and mots_audit. It uses them to build a lower-cased haystack from inv.controleurs for the storage-controller traps, and to format that same list as the "; "-joined evidence of each finding. It compares volume names with the system drive in upper case and lists the affected printers with ", ". It takes the first word of a Wi-Fi vendor to form the "wifi." identifier, and it collapses the whitespace of a cleaned CPU name before matching the 32/64-bit family patterns. Nothing here is broken. The problem is duplication: these helpers overlap with minuscules, majuscules, mots and rogner from commun/texte.h and socle/utf8.h, and with fmt::join.

For joining I use fmt::format("{}", fmt::join(range, sep)). That is the idiom fmt offers, and it works for the vectors of strings involved: the controller list, the printer list, and the word list from mots. I could instead add a shared joindre helper to commun/texte.h. That would just create a new name for something fmt already does well, so I prefer the direct call. For upper-casing and word splitting I switch to majuscules and mots. I need to confirm which header declares each, which is why this file includes both commun/texte.h and socle/utf8.h. mots has to return something indexable with empty() and [0], because the Wi-Fi rule uses it that way. In that rule I also rename the local variable from mots to m, since a local called mots would shadow the function I am now calling.

The edge cases matter because the output must not move. Joining an empty controller list has to give an empty string, so no trap matches and the evidence stays blank. fmt::join over an empty range yields "", which matches what I expect from joindre_audit, though I should confirm that. mots must split on the same whitespace as mots_audit and drop empty tokens. Otherwise the CPU name normalisation would keep double spaces, and the family patterns in correspond_liste_motifs might stop matching. majuscules must treat drive letters such as "c:" the same way majuscules_audit did. Comparing ASCII is enough there, but if the shared version is Unicode-aware, that is harmless for these values. A vendor string with no words still yields "wifi." alone.

The same migration applies in the probe-parsing file and in the software-name file. There, rogner replaces rogner_audit, and the CPU and GPU names are normalised through mots plus fmt::join. The probe file still needs texte_audit.h for lignes_audit, so I keep that include there and add <fmt/format.h> explicitly. In the rules file I have to check that fmt::join is reachable through the existing includes. If it is not, I should add the fmt header rather than rely on a transitive include. Once no caller uses the four duplicated helpers, they can probably be removed from texte_audit.h, but I need to check for other users first.

I also reorder a few includes, putting commun/ressources.h alphabetically next to its neighbours in the software-name file. This is purely cosmetic.

Tests should pin the observable strings. The controller evidence should be joined with "; ". The printer evidence should use ", ". The Wi-Fi id should be "wifi." plus the lower-cased first word of the vendor, including the case of an empty vendor. The free-space rule should still fire only for the volume whose name matches the system drive regardless of case. A CPU name with registered or trademark marks and irregular spacing should still be classified as 32- or 64-bit as before. The probe tests should keep checking that padded numbers parse through nombre_sonde and that CSV headers are detected despite surrounding spaces.